Switching between normal and full scan mode on the scan screen reads database.db, changes its settings line and writes the whole file back. If another program changes the file in between, such as an editor or a second window, the switch overwrites that work without noticing. The switch should instead notice the change, read the file again and redo the switch on what is now there. If the file keeps changing, it should give up after a few tries and leave the file alone. The check must not hold a second full copy of a possibly large file in memory.

Today switchMode takes the text it is handed, or reads the file with ReadWholeFile. It marks the records as read, or falls back to lastRead when the file has vanished. It then builds the new text with SwitchedSettingsText and calls rewriteDatabase, which sets throughLink and nothing else. Nothing compares the file at write time with what was read, so anything saved to database.db between the read and the write is silently replaced. rewriteWholeFile already has an expected option that refuses the write with WriteFailure::Changed. The screen just never uses it.

The obvious fix is to keep a copy of the text as read and pass it as the expected view. That doubles memory: the switch works in place on a moved string precisely to avoid copying every line. The difference between old and new text is one line, so I describe the old bytes as pieces instead. Those pieces are the old settings line followed by the new text from some offset on. SwitchSettingsLine returns that, with replaced holding the old line's bytes and keptFrom giving where the unchanged rest starts. When a settings line was inserted above, replaced is empty and keptFrom is the inserted head's length. SwitchedSettingsText stays as a thin wrapper. The expected option in RewriteOptions becomes a list of pieces, and the file system compares them against an opened reader in 64 KiB blocks instead of reading the whole file with readWholeFile. The writeRecords path in SignatureFile wraps its single view in one piece.

switchMode becomes a loop of up to kSwitchAttempts tries. That constant currently sits in the detection source's anonymous namespace, so I move it to the header where the screen can reach it. Each try reads the file, unless the caller handed over current text for the first try. After each try I reset current so a retry reads the disk afresh. A try ends the loop when the write succeeds or fails for any reason other than a change. Only a Changed failure retries, and rewriteDatabase reports it through a new changedMeanwhile flag on Rewrite. If every try finds the file changed, the last reason is returned, m_fullMode stays, and the lists show the file as it now is.

Edge cases. When the file vanished and I rewrite from lastRead, no expected bytes are passed, because there is nothing on disk to compare against. lastRead must now live until the loop ends, since a later try can fall back to it. That happens if the file exists but becomes unreadable on a retry, which takes the "it cannot be read" return with the lists restored. The text handed over by the load step counts as "as read" for the first try. If the disk differs from it, that simply costs one retry.

The block comparison has to be exact. It first checks that the remaining length equals the pieces' total. It then walks the pieces, skipping empty ones, and fails if the reader yields more than expected. A read error also counts as a mismatch.

Tests should pin down that a same-length edit in place is caught, which needs a "same-length" case that a size check alone would miss. Expected bytes given as pieces with an empty piece among them must still match an unchanged file. The switch itself probably wants a test where the file is edited between read and write, expecting the redo to land on the edited content.